A MessagePack input can nest many containers that each announce a huge count. Today every level reserves room for as many items as all the remaining input could hold, so memory grows with the nesting depth and not with the input. Memory for a read should stay proportional to its input.

Right now openContainer caps each reservation at the input left: up to size_ - position_ elements for an array, or half that many fields for a map, since every entry takes at least two bytes. That stops one lying header, but each nested level caps itself against nearly the same remaining bytes. With close to kMaxNestingDepth levels, each announcing 2^32 - 1 items and holding only the next level, every level reserves room worth about the whole rest of the input, so the total is the depth times the input. The fix is to treat bytes already promised to an outer container's later items as taken. I'll keep a running total, claimed_, of the least input those reservations need: one byte per element, two per entry. A new container may only reserve against what is left after subtracting that total. Each OpenContainer records how many reserved items it still has. Every item read gives back its share, and closing a container returns whatever is left.

Edge cases: claimed_ can exceed the input left, so the subtraction must floor at zero. A container with nothing reserved gives nothing back, and read() has to reset claimed_. Reserving is only capacity, so values still decode fully. A test should build 511 levels of both arrays and maps, with 8 KiB of items at the innermost level. It should check that the read succeeds, that the innermost contents are correct, and that the bytes allocated stay under a small bound such as 2 MiB.